The simulated Dorn board has no processor uncore. When the tools probe the uncore's LPC register at port 0xC90, or the uncore's registers on the PCI bus, the simulator has nothing behind them. That means uncore-dependent tool paths cannot run against the simulator. Dorn fixtures should get an uncore device that takes part in board attach and save like the board's other devices. Fixtures should also be able to describe it with lines beginning "uncore-".

In this file each board profile is a constexpr table of SimBoardDevice entries. Each entry pairs a name with an attach function and a save function. A row is SIM_COMMON_DEVICES plus board-specific devices. Where a model's attach takes only the saved document, the file wraps it in a thin adapter that ignores the SimBoardProfile argument, as ruga_attach and transmit_attach do. kDornDevices currently lists fpga, asmf, transmit and fpga_ddr and has no uncore. I am following the same pattern. I include sim/uncore_model.h, add an uncore_attach wrapper around uncore_model_attach, and append {"uncore", uncore_attach, uncore_model_save} to kDornDevices only. I am not putting it in SIM_COMMON_DEVICES, because only Dorn is meant to carry it for now, and kKespDevices stays as it is.

The model itself, meaning its 0xC90 port handler and its PCI registration, lives in its own files. Another file registers an "uncore-" prefix with uncore_fixture_line in kModelFacts so fixtures can configure it. Adding PCI functions changes device enumeration, and the TvkDefaultBoardTest expectation goes from 10 to 13 devices found. That test probably runs on the Dorn profile, which is worth confirming. Other tests that count devices or parse the enumeration listing probably need the same update. A test should show that Dorn attaches the uncore and that the state survives a save/restore round trip. It should also show that reads at 0xC90 answer from the model and that Kesp is left unaffected.